The spectrum analyser's private state uses names with a trailing underscore (Spectrum_, Peak_, Fifo_, Rate_, Transforms_). The only reason is that they would otherwise clash with the public accessors of the same name. The other members (Hold, Window, N, Tables) follow the usual plain naming, so the class reads inconsistently. I'd like these members to have descriptive names that follow the project convention. Behaviour must not change at all. Callers must keep using Spectrum(), Peak(), Rate(), Transforms(), Channels() and Active() exactly as they do now.

The analyser keeps its per-channel magnitudes in Spectrum_ and its held peaks in Peak_, both vectors of vectors sized N / 2 + 1 per channel. The sample rate lives in Rate_, the owned multichannel FIFO in Fifo_, and a running count of FFTs in Transforms_. Setup fills all of these except Transforms_. Teardown resets the FIFO and clears the level arrays. Pass skips stale blocks so the FIFO holds fewer than 2 * N samples, then transforms channel pairs. Decay and HoldPeaks walk the two level arrays together with Hold. Active() is defined as the FIFO pointer being non-null, and Channels() as the size of the spectrum array. Much of the class's logic therefore hangs off these few members.

The suffixes exist only because the public getters already use the natural names. Spectrum(c) returns a span over Spectrum_[c], Rate() returns Rate_, and so on. Renaming the accessors would free the names, but it would break every caller, and the request is explicitly not to touch the public surface. So I keep the accessors and give the storage names that describe what it is. Levels holds the current per-bin levels and PeakLevels the held peaks. SampleRate is the rate, TransformCount is the counter, and TapFIFO is the owned FIFO the tap writes into. Those names also make clear that Spectrum() is a view over Levels rather than the same thing.

One point needs care. The class already has an atomic pointer member called TapFifo, which Setup stores into right after creating the owned FIFO, alongside InTap and Tapping. The new owning member, TapFIFO, differs from it only in letter case. That compiles, because C++ names are case-sensitive, and it does group the two tap-related members by name. But it is easy to misread, and I need to be careful never to swap the two, especially in the store call in Setup. Any tap code that reads the atomic must keep reading TapFifo, not the unique_ptr. I'll still check the BeginTap and EndTap paths to confirm they only touch the atomic and Tapping.

Apart from that, this is a mechanical rename. Every use in Update, Setup, Teardown, Pass, Decay, TransformPair and HoldPeaks has to switch over. So do the header declarations and the inline accessors: Active(), Channels(), Rate(), Spectrum(), Peak() and Transforms(). The default initialisers, 44100 for the rate and 0 for the count, carry over unchanged. There are edge cases I must not disturb. In its last branch, Update sets the rate only when Active() and rate > 0. Decay clamps Hold at zero and floors values below kFloor. TransformPair uses the B output only when a second channel exists. None of that logic changes; only identifiers do. I should also grep the rest of the project for the old suffixed names, for example a test or friend class reaching into private state, since any such use will stop compiling.

Because nothing observable changes, the compiler is the main check. A leftover old name will fail to build. A mistaken swap between TapFifo and TapFIFO may still build, so that spot gets a manual read.

For tests, the existing analyser tests should pass without edits. If coverage is thin, I would pin down the following. Setup with some channel count makes Active() true, Channels() equal to that count, and Spectrum(c) and Peak(c) of length Size() / 2 + 1. Update on an active analyser with a new positive rate changes Rate(). Feeding N samples and calling Pass bumps Transforms() and makes TakeNewData() return true once. Teardown makes Active() false. Those assertions cover every renamed member through its public accessor.